The quad batch tracks whether it has chosen between a GL buffer object and client-side arrays with its own flag, beside the buffer name and client memory that already record that choice. The two can drift apart. The choice should follow only from the state the batch actually holds.

Today `QuadBatch::begin` checks `pathChosen`. On the first call it sets the flag, asks `offersBufferObjects(why)`, and calls `turnToClientMemory(why)` if buffer objects are not offered. `release()` clears the flag so the next draw chooses again. But `buffer` and `clientMemory` already say which path is live: a nonzero buffer or a non-null client memory means the choice has been made. The flag is a second copy of that fact, and every path that resets one must also reset the other. I want to drop the flag and test `!buffer && !clientMemory` instead. `release()` already zeroes the buffer and resets the client memory, so a later `begin` chooses afresh with nothing more to clear there.

One edge case: if `offersBufferObjects` succeeds but no buffer gets made, the query probably repeats on the next `begin`. That seems harmless. I also mean to drop the public `sendsFromClientMemory()`, so its callers still need a look. A test should pin down three things. The first draw picks the right path. Later draws do not ask again. After `release()`, the next draw chooses again.